When a Camera Link 2000 port fails to open because no library is there or the library will not load, the program just fails and says nothing about why. Users should be told which library files were looked for and where, or why loading failed, so they can fix their setup.

Today CClSerial2000::Open on Windows gets the port name, and if it is empty it just returns false. Otherwise it searches the folders for a matching file and calls library_.Load, and if that fails it also just returns false. Neither failure leaves any trace of its cause, so whoever calls it can only report a generic failure. I'll clear libraryProblem_ at the start of each open so a stale reason never survives. For an empty name I'll fill it from NoLibraryAt, passing the index, the size of PortNameList() and a description of what was wanted: kPattern in the system folder or CLSERIALPATH. That helper probably distinguishes "no file at all" from "fewer libraries than the index".

Load failures go through the shared LoadLibrary helper with the generation "Camera Link 2000", so the loader's own error text is kept. I'm keeping this per-platform rather than moving it into CClSerialLoadedChannel, because the 2000 search over folders differs from the 1.1 and 2001 channels, which each use a single library file. The Linux twin gets the same treatment. Tests should check the exact "no file … in CLSERIALPATH" text, including the case where CLSERIALPATH is not set, and check that a library failing to load reports the loader's error.